The interactive transfer progress and the batch transfer progress compute their percent and zone-2 text in two separate ways. The batch side has a careful percent that cannot overflow, caps at 100 and never goes below 0. The interactive side multiplies `done * 100` in 64 bits and only caps at the top. Both should follow one rule, so a file shows the same bar and the same "N bytes." text whichever path moves it, and very large or odd counts behave the same in both.

Today the batch code owns `percentOf` and `progressText` in its own namespace and declares them in its header. `percentOf` returns 0 for a size or byte count of 0 or less and 100 once bytes reach the size. Below that it multiplies in 128 bits, so even sizes near the int64 limit are fine. The interactive `progressStep` in the status callback does its own inline math instead: 0 for a non-positive size, otherwise `min(100, done * 100 / size)`. That product can overflow for a large enough `done`, and a negative `done` would give a negative percent. It also builds its status text by hand from `ProgressLabel.get().clip()`.

I don't want to copy the batch helpers into the engine, and I don't want the engine to call into batch code. So I'm moving both functions into a small shared engine progress unit in namespace `engine`. The status callback and the batch both include it, and the batch declarations and definitions go away. `progressStep` then calls `percentOf(done, size)` and `progressText(ProgressLabel.get().view(), total)`. It keeps the default `resumedFrom` of 0, so its text stays "label N bytes." as before; only the batch passes a resume offset. The engine's `<algorithm>` include is no longer needed. I should check that `ui::clip` on the label's view trims exactly what the label's own `clip()` did, so the interactive text doesn't change.

The batch keeps its behaviour and only qualifies its calls with `engine::`. The existing callback test, which covers 30 MB of 40 MB, 3 GiB and 5 GiB files, a count over the size, values near the int64 maximum, and a negative count, should call `engine::percentOf` directly and include the new header. That way it pins the shared rule that both paths now rely on.